Making a new SIP account currently takes a long positional list of strings and booleans. At call sites nothing says which value is the server, which is the domain and which is the password, so values are easy to swap. Creation should take named settings instead, and the call sites, this test among them, should be updated to match.

Right now SipAccount::create takes label, server, sipUri, sipDomain, password, displayName, transport and allowBadCert positionally, and then keep-alive method, interval, DTMF mode and codecs with defaults. This test call passes eight positional arguments and then keepAliveMethod and keepAliveInterval. Two adjacent QStrings can swap without any warning, and the legacy migration passes an empty QString() for the domain that nobody can read. I plan to have create take the existing Fields struct, written with designated initializers. It still assigns a fresh id and forces origin local, no sync id, no updatedAt, syncOptOut false, no caller-ID prefix group and not a PBX extension, whatever the caller puts in those fields. I won't add a separate builder, because Fields is already the account's shape.

Every caller has to move over. That covers this Kamailio round-trip test, the legacy account move in AccountRepository, and the unit tests. In designated initializers the fields have to appear in declaration order. Omitted fields now take the defaults from Fields, so the codecs probably come from the constructor's fallback to the default audio codec. A new unit test should check that a given id is replaced by one matching the generated shape, and that the sync and origin fields get reset.